A transfer request today is described in several places that have to agree. Changing the logo needs an option bit plus logo and palette files. The DRAM divisor needs another bit plus a settings byte. Record edits sit in their own list and point into the file list by position. The slots are also always closed in one fixed order that the caller cannot change.

Callers, the command-line reader and the fuzz harness each have to keep all of this consistent by hand. I want a request to be a single ordered list of what the run is asked to do. I also want the caller to be able to choose the order in which slots are closed.

Right now `Transfer` reads a request from several places. `settings.options & OPT_CHANGE_LOGO` decides whether the image keeps its own logo. `OPT_DRAM_DIVISOR` together with `settings.dramDivisor` drives `DecideBootPatch`. `m_request.files` holds `SuppliedFile`s tagged with a `FileRole`, and `m_request.edits` holds `RecordEdit`s. A Replace edit names its file by its index in `files`, and `PlanEdits` and `ReadBlock` index `files` with that number. The destructor closes the slots in a hard-coded order: input, logo, palette, output, then modules and replacements. `RequestOf` builds a request from `TransferPaths`, and it always pushes Logo and Palette entries whether or not the option bit is set.

That layout lets the parts disagree with each other. Logo files can be present while the bit is off. A divisor byte can be set while its bit is clear. An edit's file index has to be computed against the file list at the exact moment the replacement file is pushed. Both the CLI reader and the fuzz harness repeat this bookkeeping. The fixed close order suits one caller, but anyone who needs another order has no way to get it.

My plan is to replace `files`, `edits` and the two option fields with one `asked` vector of entries. Each entry carries a kind, a path, an offset, a divisor and an optional slot. I could add more option bits next to the existing ones, but that keeps two sources of truth, so I won't. Instead `Transfer` derives its edit list once, in the constructor, through `EditsOf`, and stores it in `m_edits`. A Replace edit's file index becomes the ask's own position in `asked`, so `PlanEdits` and `ReadBlock` can index `asked` directly. `OwnLogo` becomes "neither a logo ask nor a palette ask is present". A supplied logo always comes with a palette, and the header comment says so. The divisor comes from the first `SetDivisor` ask. `FileOf` searches by kind. The module loops in both the planning path and `OpenModules` filter on `InsertModule`.

There are a few edge cases. A `RemoveRecord` or `SetDivisor` ask has no slot, so the destructor must skip null slots. The `InsertModule`, `ReplaceRecord`, `SupplyLogo` and `SupplyPalette` asks still need slots, because the code dereferences them. A logo ask with an empty path should still fail through `PlanLogoAndPalette` with `kNoLogoFile`, which keeps the CLI's "name the missing one" behaviour. The caller's `closeOrder` slots are closed first, and then every slot is closed again in the default order: input, the asks in order, output last. That means closing an already-closed `CFile` has to be harmless, which still needs a look. If two `SetDivisor` asks are given, the first one wins.

Other code has to follow. The header loses the option constants and `FileRole`/`SuppliedFile`, and it gains the ask types, `closeOrder` and a declaration of `EditsOf`. `RequestOf` and the `TransferPaths` overloads of `RunTransfer` and `PreviewTransfer` go away, so their callers must build requests themselves. The CLI reader must push asks and check `EditListProblem(EditsOf(...))`. The fuzz harness must push asks, and it probably now takes its options from a program-level request type.

Tests should pin down several things:
- `EditsOf` keeps the ask order and gives each Replace its index in `asked`.
- A run with logo/palette asks replaces the logo, and one without them keeps the image's own logo.
- A divisor ask patches the boot record.
- A logo ask with an empty path or a missing palette still fails with the same messages.
- A caller's `closeOrder` is honoured, and slots it leaves out still close, with the output last.
- Remove and divisor asks without slots cause no failure at teardown.